Stream types expose their constructor parameters as read-only attributes, but this only works for integer periods and for at most three parameters. Indicators with float multipliers or string choices, or with four or more parameters, need every parameter readable as an attribute that gives back an int, float or str.

Today `spec_of` builds its getter table as a fixed array of six `PyGetSetDef` entries: `bars`, `symbols`, one entry per parameter, and zero-filled entries after them that act as the sentinel. That holds for up to three parameters. A fourth would fill all six entries and leave no sentinel, and a fifth would overflow the initializer and fail to compile. Each parameter's getter is `T::period<Index>`, which only makes sense for periods. Parameter words can now be bit-cast doubles or choice indices, and the shared `parameter_value` helper already turns a word into an int, float or str based on the parameter's kind.

I will size the table as three plus `Indicator::parameters.size()`, which covers `bars`, `symbols` and the null sentinel, and point each entry at a per-index getter named for parameters. With zero parameters the table holds `bars`, `symbols` and the sentinel. The getter in `StreamType` has to be renamed to match and routed through `parameter_value`. Tests should check that a multiplier reads back as a float, that a choice reads back as its string, that an omitted argument reports its default, and that an indicator with more than three parameters builds and exposes each of them.